The test suite names for placement tests and the crystal fixture are generic ("Placement", "Fixtures"). That makes it hard to tell from test output, or when filtering tests, which part of the program a failing test covers. Give them descriptive suite names.

Three tests in this file share the suite name Placement: VariantChosenByCell, SpecialAngles and AgreesWithTheProgramsOwnPlacement. The name says nothing about what is being placed. The tests check the choice between kFirst and kSecond from the cell dimensions, the special angles, and agreement with the program's own placement. That looks like placement of the first neighbour, so I'm renaming the suite to FirstNeighbourPlacement. Alongside this, the crystal-reading tests' fixture class Fixtures becomes CrystalFixture. The same reasoning applies there: a bare "Fixtures" in a failure report or a --gtest_filter pattern tells you nothing.

This is a pure rename. Test bodies and test names stay the same, so behaviour is untouched. The one thing to check is anything that filters on the old suite names, such as CI scripts or CMake test registration. Those probably need updating, and that still needs a look. No new test is needed. Running the suite and confirming each renamed test still appears and passes is enough.